Starting the main window does more work than it needs to. The attribute list sets its bold font, column widths and background picture as soon as it is built, even if the user never opens the attributes page. Start-up should not measure text in that font or read that picture until the list is actually shown. The list's appearance and behaviour should stay the same.

At present listviewAttr is a QTreeWidget, built in buildAttributesPage. Its columns, header labels, bold 8.25 point font and a palette using artwork::attributeBackground() are all set there. Row keys are kept in Qt::UserRole, and clicks and current-item changes arrive as QTreeWidgetItem pointers. So every start-up pays for font metrics and a picture read for a page that may never open. I want the looks applied on first show, through a dressAttributeList helper and an m_attributeListDressed flag so it runs only once.

While I'm in here, I'm moving the list to a QTreeView backed by its own AttributeModel, held in m_attributes. The model can give the headers and column indices without any widget-side measuring, and AttributeModel::valueColumn and labelColumn replace the local constants. listviewAttr_ItemClick then takes a const QModelIndex&. Clicks come from QAbstractItemView::clicked, and keyboard moves come from the selection model's currentRowChanged. The existing guard against reacting while loading or without focus stays. The header needs forward declarations of QModelIndex, QTreeView and AttributeModel.

Tests have to look up a QTreeView instead. Editing a row should first click it, then double-click its visual rect. A test should check that a double-click opens the editor and commits the typed value, and that the list's font and background are in place once the page is shown.